The scenario actions `expect cursor shown|hidden` and `expect cursor-toggles ON OFF` sit in the menu's action table, and they read the loader's cursor fields straight from the simulator. The cursor state comes from the loader's ToggleCursor calls, not from the menu. A game scenario that needs to check whether the cursor is shown, or how often it was toggled, should be able to use the same two actions alongside the other game expectations. Their names, syntax and failure messages stay unchanged.

Today ParseExpectCursor and ParseExpectCursorToggles live with the menu actions. They reach into sim::GetLoader() for cursorShown, cursorShowCalls and cursorHideCalls. The game actions file already covers the loader's state, chat and shutdown, so cursor expectations fit there better. The game actions go through the driver layer (ChatLines, SelectedModelId and so on) and never touch the simulator directly. To keep that boundary, I'm adding a small CursorState struct and a Cursor() accessor to the driver interface. It returns the shown flag and both call counts, described as the state ToggleCursor left and the calls since the start. The simulator-backed driver fills it from the loader's fields.

I'm not re-exporting the loader struct or letting the game actions include the simulator header. A driver for a different backend then only has to implement Cursor() to support these expectations. I keep the parsing exactly as it is: exactly one argument that must be "shown" or "hidden", and for toggles two integers each parsed in 0..1000000 via ExpectCount and ParseInteger. The failure texts are "the cursor is shown/hidden" and "the cursor was shown N and hidden M times", so existing scenario files and their expected output don't change.

Both entries come out of kMenuActions and go into kGameActions with the same names and usage strings. Registering the same action name twice would be ambiguous. The file header comment gains "cursor". Tests should check that both actions still parse and fail with the same messages. A scenario that toggles the cursor should pass `expect cursor` and `expect cursor-toggles` with the right counts. Bad arguments, such as a third word or a negative count, should still be rejected.